Every dialog that refuses a save because a field is wrong does the same two things: it shows a message saying why, then gives the keyboard focus back to that field, since the message box may have reactivated the window behind the dialog. Today each dialog does this on its own. The channel-set dialog has a private helper for it, and the DMX dialog repeats the two steps by hand at several refusals. I want one shared way to refuse a field, so every dialog behaves alike and a future dialog cannot show the message and forget the focus.

In the channel-set dialog, `savePushbutton` returns through a local `refuse(message, field)`. That helper calls the file's `tell`, which goes through `UserInteraction::current().showMessage`, then calls the shared `focusRefusedField` and returns false. The refusals that use it are the typed DMX problems, a bad Slot number, a Slot given on a channel that has no wheel, and a gel that needs a Slot. The DMX dialog needs the same thing for a missing Coarse channel, Fine equal to Coarse, the 16-bit rescale refusal and unusable entries, but it writes out `tell` plus `focusRefusedField` each time, then returns false, or true for unusable entries. The window helpers already own the focus half, so the message half naturally belongs beside it.

I plan to replace `focusRefusedField` with a shared `refuseField(message, field)` in the window-kinds helpers. It shows the message through `UserInteraction`, activates the field's window, focuses the field and returns false. The window-kinds source then needs the `UserInteraction` include. Here the local `refuse` goes away and each call becomes `refuseField` with the same arguments. `tell` stays, because the out-of-range message and other refusals that name no field still use it. Returning false lets `return refuseField(...)` read the way `refuse` did. In `refuseUnusableEntry` the caller returns true on a refusal, so there it calls the helper and ignores the result. A tempting alternative is to keep `refuse` local and just repeat it in each dialog, but that keeps the duplication this task is meant to remove.

The behaviour must stay the same: the same message text in the same order, and focus ending on the named field. A test should trigger each refusal, for example a Slot on a non-wheel attribute, or a picked gel with the Slot left at 0 or below. It should then check that the message was shown through `UserInteraction`, that the save returns false, and that the expected field has focus. `focusRefusedField` has no remaining callers that I know of, but I should search the project to confirm.